The machine-root test that checks unsafe roots builds its own private list of bad roots. That list covers group- and world-writable folders, a file, a dangling link, and folders or links owned by another user. It also has its own way of finding another user and its own rule for skipping a case. Other tests probably need the same unsafe roots and the same "needs another user" handling, so each would copy and drift. I want this test to draw on shared test support for the writable-root cases, the other user and the skip decision. Its coverage and its expected fix messages must stay as they are.

Today the test `AnUnsafeRootIsRefusedWithTheFixAndNothingIsCreatedInIt` defines a local `Case` struct with a name, a maker, a `needsOtherUser` flag and the expected fix text. A file-local `otherUser()` returns the uid of "nobody" only when we run as root. Cases that need another user are skipped with a printf when that lookup fails. Two cases chmod a fresh folder to 0777 and 0770 and expect "chmod go-w". The remaining cases are a file, a dangling link, another user's folder, and another user's link to our folder.

The writable-folder cases, the other-user lookup and the skip rule are not specific to this file. Other tests also want to plant unsafe roots, so I'm moving that knowledge into shared test support. This test then consumes it. That means a `test::UnsafeRoot` record with `what`, `spoil`, `needsOtherUser` and `fix`. A `test::writableRoots()` list supplies the permission-only cases. A `test::OtherUser` object gives an optional `uid()`, and `test::canPlay(case, other)` decides whether a case can run, presumably doing the skip reporting too. Those helpers still need to be written so that the "chmod go-w" fix text and the root-plus-"nobody" requirement carry over unchanged. The new header also has to be added to the test-support target.

One detail shapes how I use the shared list. The writable cases only spoil permissions on a path and do not create the folder, because other callers may want to spoil an existing root. Here the root starts absent, so I wrap each `spoil` in a lambda that first calls `fs::create_directory` and then the shared spoil. Each wrapped case keeps its `what`, `needsOtherUser` and `fix`. The file-specific cases stay local in a `more` array and are appended to the vector. I don't fold them into shared support because the file and link shapes are about how this root is resolved. The two other-user cases now capture `other` by reference and dereference `*other.uid()`. That is only reached after `canPlay` has let a `needsOtherUser` case through, so the optional is engaged. The `other` object is declared before the cases, so it outlives every lambda.

The header changes follow from this. `<pwd.h>` and `<optional>` go, since the lookup moves out of the file. `<vector>` and `<iterator>` come in for the vector, `std::begin` and `std::end`. The test body itself stays the same: spoil the root, then for both `existingRoot` and `ensureRoot` check that the error contains the case's fix and that nothing is created.

The test should still pin down that every unsafe shape is refused by both entry points, with the right fix text. When run unprivileged, the other-user cases must be skipped rather than failed. That keeps the refusal messages covered while the shared helpers take over the setup.